The struct that describes a standard open or save dialog is named `FileDialogSpec`, and every parameter that carries it is called `spec`. The name is vague. It reads like a specification or a test spec, while the struct only holds the filter and the default extension used to set up a dialog. I want it renamed to something that says what it is, with matching parameter names, across the prompter interface, its Qt and scripted implementations, the forms and the tests. Behaviour stays exactly the same.

Today `ui::FileDialogSpec` holds two strings: a filter such as "Velmora|*.vlm" and a default extension, which may be empty. The pure virtual `open_file_name` and `save_file_name` on the prompter take it as `spec`. In the Qt prompter, `run_file_dialog` turns the filter into a Qt name filter. It strips a leading "*." from the default extension and sets the rest as the suffix when that is not empty. The scripted prompter records the filter and extension in `shown`. Nothing is wrong with this behaviour; only the name is. I am renaming the type to `FileDialogSetup` and the parameters to `dialog_setup`, which says the struct configures a dialog.

This is a pure rename, so nothing new is needed. Keeping a `using` alias for the old name would let both names live on and keep the confusion. The struct layout and the brace initialisers stay the same. The static `OpenDialog1` and `SaveDialog1` constants in the two forms keep their values. Only their declared type changes, in both the headers and the source files.

What has to change together: the struct and the virtual signatures in the prompter header, and the `override` declarations in the scripted prompter header. Both implementations, `QtPrompter` and `ScriptedPrompter`, have to change too, since their signatures must keep matching or the overrides fail to compile. The form constants and the scripted-prompter test that builds one directly also need updating. The existing test already pins down the behaviour: scripted names are returned in order, an unscripted dialog counts as unexpected and is cancelled, and the recorded filter and extension come through. It only needs the new type name.